Packing a suitcase file goes wrong when the work or output folder setting has no trailing path separator. The code lists (such as the worklist) and the Persinfo.txt notes are read from a path glued straight onto the folder name, so they come out empty. Cache description folders are also built under the wrong path. The suitcase should pick these files up whether or not the configured folder ends in a separator.

Right now WriteCodeList and WriteNotes first check that the file exists with FindFileNoCase(p_.workDir, ...). That check probably copes with a missing separator. They then read the file with ReadTextList(p_.workDir + file). If workDir is "C:\work", the read goes to "C:\workWPList.txt", fails, and the section is written empty with no error shown. The description loop has the same fault: it builds the folder as WithTrailingSlash(p_.outDir + sub), so a listed "sub/name" with an unterminated outDir joins the subfolder onto the last path part. Only the end of the whole thing gets the separator.

The fix is to normalise the base folder before joining: WithTrailingSlash(p_.workDir) + file in both readers, and WithTrailingSlash(WithTrailingSlash(p_.outDir) + sub) for descriptions. An empty sub then still resolves to outDir itself. I could normalise workDir and outDir once when the parameters are set up. But they may be used elsewhere in their raw form, so I'll wrap each join where it happens. Other places that concatenate onto these fields still need a look. A test should set the work and output folders without a trailing separator and check that the worklist entries, the notes text and a description in a subfolder all land in the suitcase.